When the user presses "Procedi " on the start window, the program pauses noticeably before the main window appears. Most of that wait is the first attach to the local embedded Firebird database in the process: the engine has to load and search for its ICU library version by version. Later attaches in the same process are quick. That first-time cost should be paid while the start window sits idle waiting for the user, not after they click. Server connections ("host:path") are unaffected. Any failure should still be reported by the real connection attempt, and quitting early must not cut off a half-finished attach.

Today openFirebird calls prepareEmbeddedFirebird, sets the database name, user and connect options, and attaches. For an embedded path that first attach loads the whole engine, which makes it slow. The start window already signals firstPainted and then builds the rest of the program. That leaves a natural idle stretch: the window is on screen and the user has not pressed "Procedi " yet. I want to spend that stretch doing one throwaway attach and detach on a separate std::thread. It will use its own QIBASE connection name, and the same credentials and UTF8 option as the real attach. The engine stays loaded in the process, so the real attach later only reuses it.

A separate QSqlDatabase connection made on the worker thread is cleaner than opening the real connection early. It writes nothing, keeps the real connection on the main thread, and throws away any error, since the real attach will report it anyway. I skip the warm-up for an empty path, for a path where Connection::firebirdServer returns non-empty, and when a warm-up thread has been started and not yet joined. prepareEmbeddedFirebird has to run before the thread starts, because it may set the lock folder in the environment.

There are two race cases:
- openFirebird could start while the warm-up is still attaching. So it calls finishFirebirdWarmUp, which joins the thread first. That wait costs nothing extra, because the attach would block on the engine load anyway.
- The process could exit mid-attach, for example when Qt calls exit() after losing the display. So the thread lives in a file-static object whose destructor joins it.

The caller reads the connection file only if it already exists, so nothing is written before "Procedi ". A test should start the program, see the main window built after the first paint, press "Procedi ", and check that the main window is filled from the local database.